The header that declares the notification types doesn't match the formatting the rest of the codebase is being brought to. A one-line member function body sits on a single line, and trailing comments are padded with runs of spaces before the `//`. Both should follow the shared style so a formatter pass leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. Only its layout is off. `TXNotification<TAspect>::GetTypedAspect` has its whole body on the declaration line, and the trailing comments use several spaces of padding before `//`. Those comments are on the `catch (...)` in `NewNotification`, on `ErrorData` in `TXCustomOperationTerminatedAspect`, and on `Ticks` in `TXTimeElapsedTicks`. The same cleanup is going across other files: function bodies get split onto their own braced lines, long calls get rewrapped, trailing comments get a single space, and short case labels get joined. So I'll apply the same rules here instead of hand-picking a different style for this header. I'll leave the `#pragma GCC diagnostic` block and the `static_cast` in `GetTypedAspect` exactly as they are.

Every edit is whitespace only, so there's nothing new to test for behaviour. The existing tests should still build and pass, with the notification aspects and `NewNotification` freeing the aspect on a failed allocation just as before. The real check is that running the formatter on this file again produces no further changes. I still need to look at whether other headers in the project carry the same padded comments or single-line bodies.